The time stamp written into exported records mixes scripts under locales that have their own digits, such as Pashto, Arabic or Marathi. The date comes out in native digits while the time is ASCII. The whole stamp should be in ASCII digits. The date should still keep the locale's order, separators and marks, so the stamp reads consistently.

Right now timeStampText takes the date straight from QLocale::toString with ShortFormat, except under the C locale, which writes yyyy-M-d. Under a locale with its own digits that date comes out in those digits. The time comes from timeWithSeconds, which uses QTime::toString and so is always ASCII. I don't want to rebuild the date from a format string with ASCII digits, because then I would have to reproduce each locale's separators and directional marks, like the U+200F in Arabic. Instead I keep the locale's text and map each character whose category is Number_DecimalDigit to the ASCII digit of the same value. Some scripts, such as Chakma, have digits outside 16 bits, so I have to walk UCS-4 code points rather than QChars. I'll rebuild the string from a u32string.

The header comment needs to describe the whole stamp as ASCII digits. The tests should cover Pashto, Arabic with its marks, Marathi and Chakma. They should also check the stamp under the program's default locale set from the system. The every-locale test should compare the date against the locale's short date with its digits mapped to ASCII.